In the unit-value entry window, pressing Esc while typing in one of the edit entries closes the whole window. Users lose their place. Esc on an entry should drop the edit and return to the list, with the entries disabled and nothing saved. Only Esc on the list should close the window.

Today the window passes every window event to the base UnitValueWindow handling. Esc probably arrives as a CloseWindow event with key Esc, so the base closes the window wherever the focus is. The fix is an OnWindowEvent override. When the event is CloseWindow, the key is Esc and window().Focus() is not kList, it calls FocusList and returns ui::kHandled. Everything else falls through to UnitValueWindow::OnWindowEvent, so Esc on the list still closes. I'm relying on FocusList to disable the entries and drop the pending insert without writing anything. That needs checking rather than assuming. Guarding on the key means other CloseWindow causes are unaffected. I'll also update the header comment.

The test should start an insert with Inclui and type a product. Then it presses Esc and checks that the window is still open, the focus is on the list (control 12), and the product entry is disabled. A second Esc should close the window, and TabValorIndProduto should still have no rows.